Two writers build the same 13-digit ASCII block for the layout step from a value below 10^13. Each has its own copy of the five-plus-eight word packing, one as a returning function and one filling an out-parameter. These copies can drift apart. The packing should live in one place next to the layout code that consumes it, and both writers should share it.

Today one file has ThirteenDigitsAscii and another has WriteThirteenDigits. Both divide the value by 100'000'000, store EightDigitsWord(first_five) shifted right by 24 at the start of the bytes, then store the word for the last eight digits at offset 5, over the three zero bytes the first store leaves. The bodies are the same. Nothing about this packing is private to either caller, and LayOutThirteenDigits depends on exactly this byte arrangement, so I will put one inline function returning ThirteenDigits in the layout header. That header then needs cstdint and the digit-words header. I prefer returning by value to the out-parameter form because both call sites can then pass the result straight into LayOutThirteenDigits.

Both local helpers go away, and their callers switch to the shared function. The contract stays the same: value must be below 10^13, and leading zeros are written. A test should check values like 0, 1, 99'999'999, 100'000'000 and 9'999'999'999'999, and confirm the first 13 bytes are the zero-padded digits.